The on-screen keyboard can only be played with the mouse. I want two rows of the computer keyboard to play the first two octaves shown, by key position so every layout plays the same places. This should only apply while the keyboard area has focus, and it must leave the window's shortcuts alone. Notes should not hang when focus is lost.

Today KeyboardFrame only handles pointer events: mouse moves and leaveEvent, which it passes to Form_MouseMove. It has no key handling and cannot take the focus, so key presses never reach the Keyboard. I give the frame ClickFocus, so a click on a key or on the frame focuses it. I override keyPressEvent and keyReleaseEvent to pass the event to new ComputerKey_Down and ComputerKey_Up methods. The Keyboard decides whether the event is one of its keys. When it says no, the event goes on to QFrame, so Ctrl/Alt/Shift/Meta combinations and other keys still reach shortcuts and mnemonics. That is better than catching keys with an event filter on the client.

I override focusInEvent and focusOutEvent and accept the event instead of calling QFrame's, because nothing should repaint for focus. On focus out the held notes must be released through ReleaseComputerKeys, otherwise a key released in another window leaves its note sounding. The Keyboard side maps scan codes to notes, ignores auto-repeat, and tracks which note each key started. Tests should send key events to the focus widget and check several things:
- press and release start and stop a note;
- a modified press is ignored;
- repeats are ignored;
- losing focus releases held notes;
- a non-keyboard key falls through.